The report dialog that saves and prints a comparison needs the whole program object just to reach the prompts, the web opener, the last result and the current comparison. That makes the dialog awkward to build in a test and ties it to how the program is put together. Its rule that report text must not leave through the clipboard is also hand-written here, while the display window keeps the same rule on its own. The dialog should take only the services and data it uses, and share one clipboard rule with the display window, with no change in behaviour.

Today frmSave stores a Program& and reaches through it for everything. It calls program_.services() for the web opener in the link labels and the report click handler, and for the prompts in cmdPrint_Click and cmdSave_Click. It reads program_.state().result to compose the report and program_.state().current to write the file. Each of those reads goes back to the live program state, so the dialog is only as testable as Program. The display, main and farewell windows are moving off Program to a Services& as well, so frmSave should follow the same pattern.

I'll give the constructor a Services&, the ComparisonResult and the CurrentComparison, and keep services_ and comparison_ as members. The result is only needed once, so it goes straight into composeIntoView(result) and is not stored. The comparison has to last until Save is pressed, so I keep it as a const reference. That means the caller must make sure the comparison outlives the dialog. It probably already does, because before this the data lived in Program, but I still need to check how the dialog is opened. I could copy the comparison, but that would hide the lifetime question and duplicate state for no gain.

The clipboard rule is the other half. The dialog has its own EmptyClipboard helper. It connects textChanged to it, turns on mouse tracking on the RTB viewport, and in eventFilter clears the clipboard on press, release, double click and move. The display window does the same thing for its characteristics boxes through a guardClipboard member. That rule now goes into one shared ClipboardGuard attached to the text edit, and the dialog simply creates one on ui_->RTB. I'm assuming the guard covers what the old code did here, clearing on text change and on every mouse touch, and that it sets up its own tracking. I need to confirm both before I drop the setMouseTracking call, or moves without a button held would stop clearing the clipboard. The guard is created with new and no owner shown here. It has to be parented to the text edit, or cleaned up some other way, so that it does not leak.

After that, eventFilter only has to open links. It passes anything that is not a MouseButtonPress on the viewport up to QDialog. On a left press with links hooked, it opens the address from anchorAt through OpenableLink. It returns false either way, so the press still reaches the view and places the caret, as before. The filter is still installed, now just for web-address clicks. I'll rename ComposeIntoView to composeIntoView to match the lower-case member naming the farewell window is moving to.

Elsewhere, whoever builds frmSave has to pass in the services, the result and the comparison. The header needs the new constructor and members, and loses its Program include and forward declaration. The QClipboard and QGuiApplication includes in this file go away.

For tests, with Program out of the way I can build the dialog with fake services and a set result. I'd check that the view shows the composed report, that Save writes the comparison that was passed in and shows the error message with the path when writing fails, and that a cancelled save or printer dialog does nothing. I'd also check that a left click on a marked address opens it through the web service only while links are hooked. Finally, I'd check that clicking or moving over the report, and changing its text, still empties the clipboard.